The sources are not laid out consistently, and neither is this header. Some enums pack several values onto a line, trailing comments are aligned by hand with a varying number of spaces, and some lines run past the usual length. The formatting should follow one consistent automatic style so diffs stay small and reviews stay on behaviour.

Right now TThumbStyleIndex lists its values on two lines, tsDefault through tsExtICO, followed by ThumbStyleCount. The TStyleColorRead comments are padded so they line up, with two spaces before the // on the longest entry. The formatter puts one enumerator per line and aligns trailing comments with a single space after the longest entry. The reformat is purely cosmetic. The order of TThumbStyleIndex matters because the comment ties it to TThumbStyles::Styles in file order and ThumbStyleCount is the final count. So I must keep every enumerator in the same sequence and add no explicit values. Only whitespace changes.

The same pass probably has to touch the other sources too: long AddAction calls and chained Db.Prepare(...).BindAll(...).Execute() calls get wrapped, and the double-space trailing comments in the import tests become single-space. I would rather run the formatter over the whole tree than hand-edit this header alone. No new test is needed. The existing tests, including any that index styles by tsExt* values, should still build and pass unchanged, and that confirms nothing moved.